Several modules carry their own hand-written copies of basic string helpers: whitespace trimming, the lenient number test, and slashed-zero removal. These copies can drift apart from each other and from the shared string utilities. The behaviour should come from one place so that every module treats text the same way.

In the call records code, trimText walks inward from both ends and drops every character whose code is at or below a space. That drops control characters as well as blanks. The same loop is copied as trimmed in another module. Beside it sits a private lenient number test, and a third module has a slashed-zero replacement that maps Ø to '0'. The shared string helpers, reached through ToStrings::current(), already offer trim, IstZahl and EntferneStrichNull. So I keep each local function name as a thin one-line delegate. Callers stay untouched, and the logic lives in one place.

I still need to check that ToStrings::trim strips the same set of characters, every code at or below a space, and not only blanks. I also need to check that IstZahl(s, false) returns false for an empty string, and that EntferneStrichNull handles Ø the same way.

Tests should pin down:
- a string with leading and trailing tabs or control characters;
- an empty or all-whitespace string;
- an empty string to the number test.